The dependence page test carries its own private fake spreadsheet, a recorder that captures the sheet name and every cell the printout writes. Other window tests probably need the same fake. Copying it into each test file invites drift. The recorder should be shared test support so every test that checks spreadsheet output records it the same way.

Right now this test file declares a `Sheet` struct, holding a name and a map from (row, column) to text, plus a `SheetRecorder` subclass of `SpreadsheetApplication`. The recorder ignores `setVisible` and `addWorkbook`, stores `setSheetName` and `setCell` into the sheet, and returns true from `release`. The fixture's `environment()` then wires `env.spreadsheet` to a lambda that builds a recorder over the fixture's `sheet`. None of that is specific to the dependence page, so I want it in a shared test header, `sheet_recorder.h`, under the `apptest` namespace next to `WindowTest`.

I plan to move `Sheet` into `apptest` and bring it back with a using-declaration. That way the fixture member and the existing assertions keep compiling unchanged. I also want a small `recordInto(sheet)` helper that returns the factory, because the factory lambda is the other piece every caller would copy. The moved recorder must keep the same overrides and return values so the assertions here mean what they did. Other test files that might hold their own copies still need a look. The test build also has to pick up the new header. The existing dependence page assertions on sheet name and cells should pass untouched, and that is the check that nothing changed.